The gear window has no way to keep a set-up in a file. A rider who works out chainrings, sprockets, wheel size, crank, cadence and speed cannot save that set-up and open it again later. The window should get a file menu to save the current set-up and to load a saved one back into the form. Closing either window must not silently throw away unsaved file work. The rider must be able to cancel the close and keep both windows open.

Right now GearWindow::BuildMenus only builds the View menu. closeEvent always saves the view and the form settings and then lets the window close. The eventFilter on the main window calls close() on a Close event and ignores the result, so the program ends with the main window no matter what. I'm adding a file menu object, owned by the window and held in files_. Rather than teach it about SetupForm, I give it two callbacks. The first builds a SetupDocument from form_->CurrentSetup(), returning nullopt when a field is invalid, with the second slot empty for now. The second shows a loaded document through a new SetupForm::Show, which fills the fields without a hub, the way Import does with its settingFields_ guard. That keeps the file logic reusable and the form unaware of files. A Files() accessor exposes the menu, probably for tests or the main window.

Closing needs a veto. closeEvent asks MaySetAside() first and ignores the event if the rider cancels, before any settings are written. The main-window filter now checks close()'s result. On false it ignores the main window's Close and consumes it, so both windows stay open. Tests should cover three things. Cancelling keeps both windows open. An invalid form offers nothing to save. Loading a document fills the fields exactly, including crank and unit.